A long catch-up is slow to deliver. When thousands of messages arrive for a device at once, each one is recorded in the delivery log before it is handed to the app. Every record costs a fresh statement, and every so often a WAL checkpoint runs inside that same locked path. Delivery should stay fast through large backlogs, with no pause between recording a message and handing it.

Today the delivery log writes on a single connection under `mutex_`. `remember()` prepares a new INSERT OR IGNORE statement on every call. `savePosition()` counts saves and, every `kSavesBetweenCheckpoints` (32), runs `PRAGMA wal_checkpoint(PASSIVE)` on that same connection while holding the lock. Autocheckpoint is off so that a checkpoint never lands inside `remember()`, but the manual one still holds the lock that `remember()` needs. It also counts only position saves, not the remembers, which are the bulk of the writes during a catch-up of tens of thousands.

My plan is to keep the prepared statement in `remember_` and reset it both around each use and after a failure. The counter becomes an atomic `writesSinceCheckpoint_` that both kinds of write bump. The checkpoint moves to a separate read-write connection, `checkpointDb_`, which opens lazily on the file path and is serialized by its own mutex, so writers never wait on it. It runs only every 1000 writes, and never for an in-memory log, where `path_` is empty. A cheap `checkpointDue()` lets the client decide whether to call it from a pool thread, and the worker as it polls. I'd test that a backlog larger than several slices is handed in order, each message once, and that reopening the session redelivers nothing.